Two benchmark sources each build their own midpoint lattice: the shared bench header has a fixed 140-level lattice drawing, and the document load benchmark keeps a private copy that can vary the level count. The two copies differ in how they place their free points and can drift further apart. The load benchmark should build its lattices with the same shared construction, at whatever depth it asks for, so both benchmarks measure the same kind of drawing.

Today BuildLatticeDrawing in the shared bench header hard-codes kLevels = 140. It lays out 141 free points at coordinates derived from width and height, stacks 140 rows of midpoints of neighbours, and returns the middle free point as P. The document benchmark has its own BuildLattice with a default of 60 levels. It places free points through its Scatter helper and completes each midpoint with a trailing argument of 9 instead of whatever the header passes. So the "lattice" loaded there is not quite the drawing the other benchmarks use. I want one builder that takes the level count. The header version already gets its coordinates from width and height and returns a usable root, so I make that one general: it takes `levels`, and the root index becomes levels / 2, cast to std::size_t for the vector index. BuildLatticeDrawing stays as a thin wrapper with 140 levels, so its callers and its 10 011-object count stay the same.

On the benchmark side, I delete the local BuildLattice and include the header. LoadLattice then calls bench::BuildLattice with a square surface constant, so the free point coordinates stay in range. The surface has to be larger than 40 on each side, since the builder takes a modulus of width − 40 and height − 40. With levels of 0 the builder yields only one free point, which is still fine. I should check that the object counter the benchmark reports still matches expectations, and that the header and the benchmark target agree on ObjectList and Complete.